Segment downloads today connect straight to the server, so someone who can only reach the web through a proxy cannot download, and any https fetch fails. Downloads should go through the configured proxy: plain http via the proxy, https tunnelled through it. A proxy that refuses the login or misbehaves should end the job with a clear message.

Today the connection interface's open takes only the target, the request and a head-request flag. The segment connection then dials the server directly, using connectToHostEncrypted for https and connectToHost otherwise. The proxy reaches the request builder only as a login struct that the GET carries. That is enough for http, but https has no route to a proxy. So open needs a nullable ProxyRoute. With a route, the connection dials the proxy. For https it first writes a CONNECT request, reads the proxy's answer, and starts TLS against the real host name only once the tunnel is open. That is why the host has to be kept. The test fake and every caller of open must take the new parameter.

Error handling is another need. The transfer currently treats only SslHandshakeFailedError as final and passes it to onFail. Everything else counts as a network error. I plan a static toldInFull on the interface that also covers ProxyAuthenticationRequiredError and ProxyProtocolError. That keeps the list in one place and not scattered among callers. Tests should check a CONNECT reply that is not 2xx, a reply split across reads, and that http requests through a proxy never send CONNECT.